The tests still speak of the conversation by step number, as in "steps 5 and 6" or "ends at step 99". Many of them also hand-roll loops that tick the rig a fixed number of times. I want the tests to name conversation phases instead of step numbers, and to tick the rig a given number of times with one call. That way they read as what the unit does and stop repeating the same boilerplate.

Right now this bare-unit test's header says it covers "steps 5 and 6 of the conversation". Its Tick helper loops count times over rig.Step(). Several other tests compare params::StepNumber(Phase()) against literals like 1, 2, 3, 7 and 99, and several repeat their own for-loop of Step calls. The numbers are opaque, and the loops are the same in every file. So I'm giving TCoreRig a Steps(count) that runs RunUntil with a predicate that never holds. That means exactly count ticks, whatever happens, and it reuses RunUntil instead of adding another loop.

Tick here then just forwards to rig.Steps(count), and the header describes the behaviour: uploading the information file and reading the serial. Elsewhere the literals become TPhase values. 1 is Ready, 2 is SendingClock, 3 is SettingClock, 7 is ReadingDefaults and 99 is Closing. "At rest" is Resting(), meaning ready or closed. The existing expectations should carry over unchanged apart from how they're spelled.